Some tests in this suite are much longer than what they check. The accessor test for out-of-range positions loops and declares variables piecemeal. The mutated-file check carries its own XML walker and number parser just to confirm that each item read back from a mutant is backed by the file. That extra code is hard to read and is itself a place for bugs. The tests should be shorter and easier to follow. They must still verify the failure values, the key listing after a delete, and that recovered items come from the mutant's table and data.

The accessor test sets `id` inside a loop over the positions -1 and 3. It declares `data` halfway down. It lists the keys with `getks` before anything is deleted. After `delct(1)` it checks only the count through `llvcn()`. The mutant check goes further. `checkItems` calls `tableHolds`, which re-parses the store's table text with `CoreXml_`. It walks every node and collects ENTRY, ADDRESS and DIM fields from each ITEM, using `wholeNumber` as a hand-written digit parser capped at 18 characters. It then compares the file bytes at offset 44 plus the address against the item's bytes. That is roughly fifty lines of support code for one assertion, and the parser's own edge cases (whitespace, non-digits, overflow) have nothing to do with the store being tested.

For the accessor test I want the declarations at the top and the two out-of-range `llvel` calls folded into one string comparison against "". I also want the key listing moved after the deletes, so one check covers both the listing and the delete. A two-slot `names` array filled by `getks` and compared to "ONETHREE" shows that "TWO" is gone and that order is kept. That replaces the bare `llvcn() == 2`. The `getks(nullptr)` call stays, just later in the sequence. One thing is weaker: with a single `id` shared by both calls, the final -1 shows only that one of the calls set it. It no longer shows that each call did. I can live with that, because both calls still have to return empty text.

For the mutant check, the code suggests two directions. I could keep a structured parse, perhaps through an existing accessor instead of a hand walk. Or I can check plainly that the data is present. I am taking the plain route. I take the table text from `gettc()` once, upper-cased, and require each key to appear in it. I also require the item's bytes to appear somewhere in the mutant at or after offset 44, the same header offset the old code added to each address. The store's own parse is what is under test, so a second parser in the test mostly duplicates it.

I should be honest that this check is looser. A key that is a substring of another entry name, or of any text in the table, would pass. Bytes found at a different place in the file would also pass, because there is no address or DIM alignment any more. Keys are probably upper-case already, since the old code compared against upper-cased ENTRY text, but I upper-case the table to keep that behaviour. Empty bytes need their own case: `find` of an empty string fails when the mutant is shorter than 44 bytes, so I make that explicit with `bytes.empty() ||` so the intent is clear. The "seen" text that compares the two read paths stays the same.

Once `wholeNumber` and `tableHolds` go, nothing else in this file should use them, and the `CoreXml_`, `CoreNode` and `CoreTlst` references go with them. Whether any include becomes unused still needs a look. The WAV tests are being tightened along the same lines: the converter expectations are built per channel in a loop, and the raw-flag persistence check is folded into the main loop.

The tests should pin down a few things. Out-of-range `gtiit` and `llvel` must give null, empty text and -1. `getco` must leave the pointer alone and return 0. `delct` on a bad index must be harmless. After deletion, the keys must list "ONE" then "THREE", and lookup by index and by name must agree. For every mutant, every recovered item must name a table entry and carry bytes that exist in the file.